In the PDF form, bidder entries that sit in the text of a remark (Hinweis) get no fill-in fields. Only positions get them. A bidder therefore cannot answer questions asked in remarks, and such answers cannot be read back from a filled form or carried over from a source bid. Remarks with bidder entries should get fields just like positions. Each field should have a stable name and a tooltip that names the remark.

Right now RemarkLines only lays out the Kurztext and Langtext of a remark, and only positions go through AddEntryLines. AddEntryLines builds the field name from P.OZ and stores the trimmed OZ in FieldOZ. A remark has no usable OZ, so I can't reuse that path as it is. The entry collection is being changed to give each entry a key: the trimmed OZ for a position, and "Hinweis n" for a remark, counted in document order. The reader and the offer code match on that same key. Layout fills EntryKeys from CollectBidderEntries when in FormMode, so AddEntryLines should look up the item's key there and use it for both the field name and FieldOZ.

Recounting remarks inside the report would risk a mismatch with the reader. Looking the key up keeps both sides on one numbering. If an item has no key, which includes every item when FormMode is off, AddEntryLines just returns and draws no field. RemarkLines should call it only in FormMode, and it should call Langtext.Peek() once and reuse the result. Tests should check the field names for a remark's entries (for example Angabe_Hinweis_1_1), check that position field names stay as they were, and check that values typed into a remark's field come back under the same key.